Every post to a table journals the old bytes and lengths of the files it is about to touch. Today that costs extra reads and size queries on each post, which adds up on busy tables. The file layer should offer a cheap read of any byte range through a memory mapping. It must always show what is really in the file now, including writes made through other descriptors or processes and growth far past what was mapped before. It must also stay within the size the caller vouches for, so a cut or shrunken file is never read past its end.

The OS file wrapper can map only the head of a file today (MapHead), and that mapping is dropped when the file closes. Anything further in has to go through an ordinary read. The journal needs old bytes from anywhere in the file, so I am adding a second shared, read-only view over the whole file. The caller passes the file size it believes in, and the view grows on demand. I am not asking the OS for the size on each call, because avoiding that query is the point. Touching a mapped page past the real end would fault, so the caller's size is the bound. A range outside it is refused. A zero-length read succeeds.

The view starts at 1 MiB and doubles until it covers the stated size, with a cap. That way a growing file is remapped only rarely, and untouched pages past the end cost only address space. A read beyond the current view drops the view and maps a larger one. Close has to unmap the view as well as the head. In the layer above, the base file gets a refusing default, and the physical file keeps a known size. That size is learned from GetSize, follows this process's own writes, and becomes unknown on a failed write, a reopen or a close.

The test should cover several things. It checks a plain read inside the fixture file, which is probably ten bytes long. It checks that ranges past the stated size are refused. A write through another descriptor must show at once, which only MAP_SHARED gives. A byte past 2 MiB must force a remap, and the hole before it must read as zero. After SetSize shrinks the file, reads within the new size must still work. A closed file must map nothing.